Pressing F1 in the database utility's dialog opens only the About box, which gives one line of text and nothing more. There is no way to reach the user documentation from inside the program, and the controls carry no tooltips, so a user who is unsure what a box or button does has nowhere to look. F1 should open the manual beside the dialog, starting on the dialog's page, with its links followed inside the window. Every control that takes input or acts should have a one-sentence tooltip. The About box should also give the version and the licence terms.

Right now `BuildControls` gives the About action the F1 shortcut and adds it to the dialog, so F1 and the context menu's About entry both lead to `ShowAboutBox`. The About box shows only the `kAboutLine` text and an OK button. No control gets a tooltip anywhere. So the only help in the program is a name, with no guidance and no version. I want F1 to open real help and leave About reachable from the context menu. A second action, `help_`, takes the F1 shortcut, is connected to a new `ShowManual`, and also sits in the context menu next to About. The About action keeps its text but loses F1, so the existing context-menu test should still pass.

For the manual I'll write a `ManualWindow` dialog holding a `QTextBrowser` named "manualPages". It loads the docs pages as Markdown resources from inside the program, so relative links like command-line.md resolve within the window and never go to a web browser. I keep one window in `manual_` and show it beside the dialog, non-modal, so pressing F1 again reuses it and the user can read while working. Its size is set in dialog units, `kManualWidthUnits` and `kManualHeightUnits`, so it scales with the font the way the main dialog does. Tooltips go through a free function `SetToolTips(QWidget&)` keyed by object name. `SetToolTips` runs after `ShowInitialEntries` and before settings are loaded, so every control already exists. The About box gains a label named "version" that starts with "Version " plus `lumodb_version()` and carries `kLicenceLine`.

The tests need to pin down several things. F1 makes "manualPages" visible with text that mentions "Process". Loading command-line.md changes the text to something non-empty. Every combo box, button, and standalone line edit has a non-empty tooltip; a combo box's own inner line edit is skipped. The About test should read the first QLabel as the title, since there are now two labels, and check the version label for the version and "MIT".